The test helper that writes MOD files can only produce the plain layout. It cannot write the extra bytes some trackers put after the signature (Digital Tracker has four), and it cannot write Startrekker's 8-channel files, whose patterns are stored as two halves. Without that, the signature tests cannot check that the loader handles these variants.

Today ModSpec::bytes() writes the signature, then puts the patterns straight after it. Each cell lands at pattern_start + ((pattern * 64 + row) * channels + channel) * 4. I need two new spec fields. The first, after_signature, is a run of raw bytes written right after the signature and before pattern_start is taken, so the pattern offset moves along with it. The second, in_halves, switches the cell layout. I keep the cell coordinates as full-width (pattern, row, channel) so tests stay readable. For writing, pattern p becomes the stored patterns 2p and 2p+1, each half the channels wide. The half is channel / width, and the channel within the stored pattern is channel - half * width.

The buffer size stays patterns * 64 * channels * 4. That still fits, since two half-width patterns take the same room as one full one. The orders are written as given, so a test has to supply orders that count the halves. An odd channel count with in_halves would put the last channel into a third stored pattern, 2p + 2, but only the 8-channel form uses it. A test should place the last cell of a pattern (row 63, last channel) and check it comes back there under both options. That pins down the stride and the half mapping.